The headless demo roads never give the component a rural web-service client. Any step that talks to the rural insurance service therefore has nothing to call, so the demo cannot exercise those paths the way a real host would. The demo should set up the same rural link the GUI command is getting, tied to the host database and insurance class 697. It should stay on by default, with a `--no-rural` switch to run without it. Both the usage text and the command help should mention the switch.

Today `runDemo` takes the road name and `--db`, opens the host database, creates the component, and runs the `kStart` script followed by the chosen roads. At no point does it hand in a web-service client. The GUI command is getting a `linkRural(connection, insure, db, rural)` helper that wires up the client and lets the host re-hand it in when the service address is saved. The demo should use the same helper, so both commands behave alike and there is no second copy of the wiring. The demo has no `--insure` option, so I pass 697, which is the GUI's default insurance class.

The link must exist before `kStart` runs, because the start script may already call into the component. So I create it right after `createComponent()` and the `ctx.component` assignment, and keep it in a local `const auto link` inside the try block. It is declared after `component`, which means it is destroyed first. That matters because the `RuralLink` destructor clears the component's listener and client through functions it resolved from the component library, and the component is still alive at that point. Parsing `--no-rural` is one more branch in the argument loop. Since that loop treats any unrecognised argument as the road when no road is set yet, the flag has to be checked before the road fallback. The usage line and the registrar help text both need `[--no-rural]` added.

A test should check that `demo all --db FILE` still runs every road, now with the link in place, and that `--no-rural` is accepted both before and after the road name without being mistaken for the road. It should also check that a missing `--db` or an unknown road still prints the updated usage line and returns 1. What `linkRural` does with `rural` false, and where it keeps simulator state next to the db, still needs a look in its header.